When no Adobe Fonts library is found, the message tells the user to set « adobeFontsFolder » in ~/.config/Sablewick/Glyphora.json, even when XDG_CONFIG_HOME points somewhere else. Those users are sent to a file the program never reads. The message should name the settings file actually in use. Under the home folder it should be shown with "~"; elsewhere it should be shown as a full path.

In AdobeFontsLibrary::load, the missing-list case builds its unavailable state from a translated sentence with the path written into the text. Settings are probably read through Settings::defaultFilePath(), which honours XDG_CONFIG_HOME, so the message and the real file drift apart as soon as that variable is set. I'll put a %1 in the tr() string and fill it with Paths::displayPath(Settings::defaultFilePath()). This takes the path from the same place the program reads it, and it still lets translators move the placeholder. I won't build the path by hand from the environment, because that would copy the lookup and could fall out of step with it. The displayPath helper presumably shortens a path under home to "~". I still need to check that it only does this at a path-separator boundary.

The test in this file sets XDG_CONFIG_HOME through ScopedEnvironment across four cases. The usual ~/.config and a non-ASCII folder under home should both show as "~/…". A folder outside home should show in full. A sibling like home + "-config" only starts with the home path and must not become "~-config". Each case checks that the message ends with "(fichier <shown>/Sablewick/Glyphora.json)." The test file needs the ScopedEnvironment.h include.